A client can connect to the proxy and then send nothing, or send a request head very slowly. The connection holds its slot for as long as the client likes. Each accepted connection should be closed if a complete HTTP request head or SOCKS request does not arrive in time. Idle or stalled clients should not tie up connections.

Today handleConn builds the Connection and goes straight into readRequestHead on conn.client. Nothing bounds how long that read waits. If the bytes turn out to be SOCKS, handleSocks keeps reading until socks::parseRequest has a whole request, and that loop is also unbounded. I want a deadline that starts when the connection is accepted and is stopped once a whole request has been read. The worker keeps a shared set of head deadlines that starts a Watch for conn.client. If the Watch fires, it closes the client, and the pending read fails along its normal error path. One shared set per worker is probably cheaper than a timer per coroutine. The Watch sits inside Connection, so it ends with the connection.

I have to stop the Watch on both paths. For HTTP it stops after readRequestHead returns, whatever the outcome. For SOCKS it stops in handleSocks once the request has been parsed, and before a refusal or relay, because SOCKS may need several reads. The worker needs the heads member, and Connection needs to include the deadlines header. Tests should check three things. A silent client is closed. A slow-drip head is closed. A client that sends a full request in time is not cut off later during relaying, on either protocol.